The window presents the off-screen surface on every render tick, even when nothing has drawn into it, so an idle menu keeps uploading and showing the same picture. Presentation should be skipped while the surface is unchanged. To make that possible, a surface needs to tell whether its pixels may have been written since a given moment. Every writing path has to count: blits, fills, pixel writes, writable row or pixel access, and assignment. Reads must not count. A fresh surface should also be reliably black, and tests should pin both of these down.

Right now the surface is a plain width, height and pixel vector. Nothing records whether anyone has touched the pixels. Writable access through Row and Pixels hands out a raw pointer, and the copy and move assignments are the defaults. So the window cannot tell a freshly drawn frame from one it already uploaded. The plan is a write generation on the surface that the window compares with what it last uploaded.

I bump the counter at the narrowest points that catch every write. The non-const Row and Pixels bump it, because a caller may write through the pointer. Any blit, fill or SetPixel that goes through them counts too. That over-counts, since a non-const Row used only for reading still bumps it, but over-counting costs only a spare present. Missing a write would show a stale picture. Assignment is the subtle case. A surface given new pixels has to differ from every generation it had before. It also must not collide with the source's generation, or the window, keyed on surface pointer plus generation, could wrongly match. So copy assignment takes the maximum of both counters plus one. Move assignment needs the same treatment. Copy and move construction can stay defaulted. Blits that don't fit and fills outside the bounds draw nothing, and they must not bump the counter. The guard has to come before any writable access, which I still need to check in the blit and fill code. A surface used only as a blit source is read through the const Row and stays untouched.

"A new surface is black" now becomes a stated guarantee. The vector's sized constructor no longer passes an explicit zero but uses a zeroing allocator, so I want a test that samples a large fresh surface.

The surface test runs a table of actions on an 8×8 surface and checks whether Generation changed against the expected flag, with a SCOPED_TRACE naming each case. It covers each write path, assignment from a temporary and from a copy, the rejected blit and fill, const reads, and use as a blit source. Elsewhere, the window gets a Screen abstraction and skips presenting unchanged pictures. The menu tests check that an unchanged menu asks for no present.